The schedule timer is bound to the whole program-wide state object and to a host interface with a dozen window operations (select the ping tab, check and click Reset, fill the address boxes, click Ping, save, delete, refresh, set status, process events, toggle the timer). To decide whether a schedule may run, the timer only needs the schedule list's state, whether a sweep is running, and whether the database is busy. Narrow what the timer depends on so that it reads only those things and hands a due schedule to the window as a single request. The run's individual steps should remain the window's responsibility, and they are tested there.

Today the ScheduleTimer holds a ScheduledRunHost and a platform::AppState. The host interface lists every step of a scheduled run as a separate virtual: selectPingTab, resetEnabled, clickReset, fillAddressBoxes, clickPing (which returns a refusal string), saveRun, deleteSchedule, refreshSchedules, setStatus, processEvents, setTimerEnabled, and holdSchedule. So the timer itself drives the window step by step. Because it reaches into AppState, it also depends on every global flag in the program. Other code is already moving away from that object. drawBlockMap now takes a sweep::SweepState and a db::DatabaseBusy, SavedRuns takes DatabaseBusy, and SchedulesPanel and ScheduleDialog take a ScheduleState. The timer is the piece still tied to the shared state.

My plan is to replace the host with a ScheduledRunner that has two methods. holdSchedule stays, because refreshing the list must keep a held schedule even after its minute passes. The new carryOut(scheddate, schedip) runs the schedule and returns once it is over and the schedule has been deleted. The timer's inputs become ScheduleState, a const reference to the sweep's running flag, a const DatabaseBusy, the clock and the message boxes. I'm passing the flag as a const bool& instead of the whole SweepState so the timer can only read it. The reference has to stay live, so whoever constructs the timer must own the flag for at least as long as the timer exists. One alternative is to keep all the steps on the interface and only swap the state types. I'm not doing that, because it leaves the run's choreography split between the timer and the window, and carryOut gives the window a single place to own it.

The timer's .cpp, in particular run, tryPending and the deferral while a sweep or database operation is busy, needs to be rewritten against these members. The main window has to implement the runner: it takes over the reset/fill/ping/save/delete sequence and the handling of a refusal. The window also has to construct the timer with its ScheduleState, its sweep flag and its DatabaseBusy.

The timer tests switch to a FakeRunner that records "run <line>" and what was held during the run, and that clears NextSchedDate the way a real refresh does. Those tests should pin down four things: exactly one run per due minute, deferral while sweepRunning is true or database.depth is greater than zero, that the schedule is held while it runs, and that the hold is released afterwards. The check of the step order moves to the window's schedule test.